The phrase explorer can only show one merged count. When I have chosen a Group column in the columns dialog, or said that each file is a group, Recount still leaves me with a single table and chart. I cannot see one group's phrases on their own, and I cannot see which phrases stand out in a group against all the others. I want the explorer to let me pick "All" or any one group, and to compare that group with the rest, with a keyness chart. This is the main reason to count by group in the first place.

Today the explorer's header describes an ExplorerCount that holds the merged rows, the column choice and the sum names, and nothing more. The dialog has a single PhraseChart in the phrases splitter. Nothing in the window knows that the count may have been done per group, so all per-group information is lost once the counting run ends. The counting run now keeps each group's tally and the whole count without groups. For that to be usable, the count has to carry both to the explorer. So ExplorerCount gains a shared GroupedTally, the per-file group names when each file is a group, and the whole PhraseTally. Keeping the whole means comparing one group against the rest needs no fresh merge of the other groups.

In the window, I want a combo box listing "All" and each group with its row count, plus a "Compare with the rest" check box. Both go on the first line next to the text filter. When the comparison is on, a KeynessChart replaces the frequency chart. A QStackedWidget is the simple way to swap the two, since I do not want to rebuild the splitter. When a group is chosen, its rows have to be worked out: its tally turned into rows, and for a comparison, keyness computed against the whole. That work can be slow on big counts, so it belongs off the window's thread. I hand it to a GroupRowsWorker and take the result in groupRowsReady, carrying the GroupView it was asked for. m_view records the view the model actually holds, which may lag behind the boxes. Tests need a way to block until the asked-for view is showing, so I expose waitForGroup, along with accessors for the two boxes and the keyness chart.

There are several edge cases. With no groups counted, the boxes should stay hidden. Under "All" there is no rest to compare with, so the compare box is disabled. The value columns differ by view, because a comparison adds keyness columns. So valueColumnsFor builds them per view, and fitValueColumns resizes them and resets the sort arrow when the column count changes. m_fittedColumns avoids refitting when it has not. When the view changes, the table should scroll back to the top instead of keeping a meaningless position, and m_viewChanged marks that. Row vectors for big groups are costly to free, so I keep the previous view's rows in m_releasedRows until the table no longer shows them, then let them go off the GUI thread. The status line may report a group still being worked out, so its size policy has to stop it from widening the window.

Other pieces change too. The counting run must pass the file-groups option and keep the groups and the whole. The columns dialog must offer the Group role, with at most one Group column, and a "each file is a group" box that clears it. The keyness chart's clicks must select phrases, just as the frequency chart's do.

The test should drive the dialog: check that only one Group column survives, that the file-groups box and a Group column exclude each other, and that the choice persists in settings. After Recount, the group box should appear and compare should be disabled on "All". The group list and row counts should match what the command-line counter reports for the Rating column, and each group's table and comparison should match the command line's output for that group.